In the key editor, undo and redo each have their own copy of the same guard. Each asks which paths were changed in the file since the step. If any were, each logs, reports a failure naming the file, and stops. The two copies differ only in the wording of the user message and the log line, so any fix to how a refusal is reported has to be made twice and can drift. This should be one shared piece of behaviour, and the messages users see today should stay as they are: "Cannot undo: … changed in the file since that edit." and its redo twin.

Right now KeyEditor::undo and KeyEditor::redo both take the last record from their stack and call changedSince on it. If the list is not empty, each logs with qInfo, emits mPanel->reported with OperationResult::failure carrying a translated message and mConfig->fileName(), and returns. Otherwise each calls apply, with old values and created sections for undo and new values with an empty list for redo. Only then do they move the record between the stacks and update canUndo and canRedo.

I want a single const helper on KeyEditor that takes the record and a message containing %1. It returns false when nothing changed. When something did change, it logs, fills %1 with the changed paths joined by ", ", emits the failure, and returns true. Each caller passes in its own translated string, so the wording still belongs to undo and redo and translators see the same two strings as before. I chain the helper with apply using || so the early return stays a single condition. Short-circuiting keeps the old order: apply never runs after a refusal, and the stacks are left untouched. The helper can be const because changedSince is already const, and emitting through mPanel does not touch our own state. The header needs the declaration next to changedSince, with a note that the message carries %1.

One thing is lost: the log line no longer says whether undo or redo refused, because it now reads the same for both. That seems acceptable, since the user-facing message still tells them apart. A test should edit a value, change it in the file from outside, and then try undo. It should check that the failure message names the path and the file, and that the undo stack and canUndo are unchanged. It should do the same for redo and its message.